Restoring or replacing a data file today quietly changes who may read it. If the user has narrowed the file's permissions, a restore puts a file in its place that carries the permissions of the backup or of a freshly created file. A restore should change the file's rows and leave its permissions alone. Making a copy should still keep the copy's own permissions. A replacement should also deal with the write-ahead log the engine may keep beside a file, not just the rollback journal. It should refuse, leaving everything as it was, when another program is in the middle of writing the file. Code outside the file layer also needs a way to flush a folder's entries to disk.

Today `SubstituiArquivo` checks that the new file exists and clears the journals beside both files. It syncs the folder if there were journals, then syncs the new file, renames it over the destination, and syncs the folder again. Nothing carries the destination's permission bits over, so whatever mode the new file had is what the data file ends up with. `ArquivoAtomico` picks its mode on its own: the replaced file's bits masked with 07777 if there is one, otherwise 0666 less the process umask. A caller has no way to ask for specific bits. So a restore built from a backup, or from a temporary file, overwrites the mode the user set.

I'll give `SubstituiArquivo` a choice of whose bits the placed file keeps. The default is the destination's, which is what a restore needs. The other option keeps the new file's own bits, for a copy that should carry its source's. When the destination exists, its mode masked with 0777 is applied to the new file with chmod. That happens before the new file is synced, so the change reaches disk with it, and before the rename. If chmod fails it throws, and the destination stays untouched, which keeps the existing guarantee. If the destination is missing, the stat fails and the new file keeps its own mode. `ArquivoAtomico` also gets optional explicit permission bits, so a caller that builds the file through it can set the mode directly instead of relying on the replaced-file or umask rule.

The comments need to say that journals and logs are undone, written back or removed, and that another program's write refuses the replacement. The journal handling that does this lives in the data-file code and probably needs a careful look. I'm also exposing `SincronizaPasta` as a thin wrapper over the existing folder sync, so other steps can make their renames and removals durable.

Tests should cover:
- a restore over a 0600 file stays 0600;
- with the new-file option, the copy keeps its own mode;
- with no destination, the file gets a new file's mode;
- a chmod failure leaves the destination as it was;
- a file with committed rows in its -wal, or held busy by another connection, is handled or refused without loss.